Two kinds of picture go wrong when staged for upload.

The first is a 32-bit BMP screenshot. Its header declares an alpha mask, but every alpha byte in it is zero. Such a picture should keep its colours. It should not turn into a fully transparent or black image, whether it comes in as a media file or is pasted from the clipboard.

The second is a JPEG with an absurd number of scans. Each scan is a full pass over the picture, so one small file can force far too much decoding work. Such a file should be refused with the "decode_failed" code, not reported as unsupported. A file at a reasonable scan count should still be staged normally.

Staging decodes a picture through DecodeOriented. It then re-encodes the result: JPEG for media files that are not PNG, PNG for pasted clipboard images. Any failure today collapses to nullopt, and the ingest layer reports that as unsupported.

I am adding two guards at the decoder level. The first treats a BMP whose alpha is uniformly zero as opaque. The second refuses JPEGs past kMaxJpegScans, set to 100. libjpeg's own progressions use at most 18 scans, and libtiff uses the same cap of 100 for JPEG data inside TIFF.

To report the reason, DecodeOriented and DecodeOrientedFromMemory take an optional DecodeFailure out-parameter. A PictureTooComplex exception sets it to TooComplex, and anything else stays Unreadable. The ingest code maps TooComplex to kErrDecodeFailed and Unreadable to kErrUnsupported. That way a hostile JPEG is distinguished from a file that simply is not a picture.

I choose an out-parameter over changing the return type. It defaults to nullptr, so other callers such as thumbnails compile unchanged. I considered a byte-size or pixel-count limit and rejected it. The work comes from the number of scans, not the file size, so a small file can still be hostile.

At the ingest level, these tests should pin down several things. A BITMAPV5 BI_BITFIELDS image with mask 0xFF000000 and all-zero alpha must stage as image/jpeg from a .bmp file. The same bytes must stage as image/png from the clipboard. In both cases the red, green, blue and white quadrant corners must survive within a tolerance of 16 per channel.

For JPEGs, kMaxJpegScans + 1 scans must yield "decode_failed" in three cases:
- through the Media path,
- through the File path with a .jpeg name,
- through the clipboard when labelled "bmp", because detection goes by content.

Exactly kMaxJpegScans scans must still stage on its own with nothing else left behind.

Decoder-level tests in the other suite cover the finer edges. If even one pixel has nonzero alpha, the alpha is respected. 16-bit ARGB1555 gets the same all-zero handling as 32-bit. The thumbnail's 1/8 DCT scaling still counts every scan. `why` is left untouched on success.

I add a small ExpectQuadrants helper here. It decodes the staged file and checks one pixel in each quadrant. The checks sit a few pixels in from the edges, so JPEG blurring at the borders does not affect them.